When an averaged result file is converted, nothing records that it holds means and not a time series. The output therefore gets a time dimension with a single step. An averaged file should be recognised as such so it can be written as one set of means with no time dimension.

Today `ResultSeries` exposes only kind, title and fields, plus the step state it keeps privately. It has no way to say that a file is an average. Each family marks averages differently. For QMX2 and QMX4 it is a special first-step time, and for QMX10 it is probably a flag on the identity. So I give `FamilyDriver` a virtual `MarksMeans(id, first_time)` that defaults to false, and `ResultSeries` gets a `means_` member with a `means()` accessor. That keeps family knowledge in the drivers. The alternative, comparing times in the series, would hard-code each family's constants there.

A mark alone is not enough, because an ordinary run's file could start at the same hour. In `Open`, I peek past the first step and count the file as means only when no further record follows, then seek back so reading starts unchanged. A test should cover three cases: a one-step file at the averaged time (means), a multi-step file starting at that time (not means), and a family that never marks means.